The test runner that drives the snipping tool agent spells out the same predicate in three places: Runner::Shot, Runner::ExitsWhenConnectionCloses and Runner::Run. Each copy checks for a request event with a particular method name, and each runs to several lines inside an agent_.WaitFor call. The copies are easy to let drift apart, and they hide what each wait is actually for. I want each of these waits to read as a short, single statement of which request it expects. The runner's behaviour must not change: same methods matched, same deadlines, same reports.

Right now Runner::Shot, ExitsWhenConnectionCloses and Run each hand agent_.WaitFor a lambda that returns true when an Event has kind Event::kRequest and its method equals a fixed string. Shot waits for "snipping_tool_agent.snipping.notify" and the other two wait for "snipping_tool_agent.snipping.handshake". The deadlines differ: Clock::now() plus kResultWaitMs, launched_at_ plus kHandshakeBudgetMs, and budget. Only the predicate is repeated, so that is the part to factor out.

I'll add a small free function, placed right after the Event struct, that takes a const char* method and returns a lambda capturing it by value. The lambda applies the same kind-and-method test. Using a function that returns an auto lambda keeps the closure type concrete, so WaitFor receives the same kind of callable as before. Wrapping it in std::function would add indirection for no benefit. Comparing e.method to a const char* works the same way the string literals did, assuming method is a std::string, which the existing comparisons suggest. The captured pointer always refers to a string literal at these call sites, so it stays valid for as long as the lambda can run, even if WaitFor keeps the predicate while it blocks. A caller passing a temporary buffer would break that, so the comment should say what the helper matches and callers should stick to literals. I'll leave the deadlines and the report text as they are.

No other file should need to change unless another copy of the same pattern exists elsewhere, which is worth a quick search. Tests should confirm that the handshake and notify waits still succeed and time out exactly as before. A direct check of the helper would cover a matching request, a request with a different method, and a non-request event with the right method, which must not match.